The SSE2 fast paths in the geometry code are each switched on by checking `__SSE2__` directly, and each file includes `<emmintrin.h>` on its own. This means every file decides separately when the vector code is used. One compiler may build the vector path while another silently falls back to scalar code, and the files can disagree. I want a single shared switch that every geometry file follows, so that enabling or disabling SSE2 for this code is one decision made in one place.

Right now this file guards five separate regions with `#if defined(__SSE2__)` and includes `<emmintrin.h>` under the same test. Those regions are the vectorized loop in `LeastSum`, the paired division in the line-intersection helper of `SupportPockets`, the table-filling and `ComputeRun` paths, and the `lineX`/`lineY`/`lineC`/`cornerX`/`cornerY` arrays. `FindSupportValues` in the other file uses the same pattern. Because the decision is repeated per file, keeping it consistent depends on everyone copying the same test. A compiler that supports SSE2 without defining `__SSE2__` gets no vector path.

I'll centralize this. `VectorPaths.h` will define `OQ_GEOMETRY_SSE2` and include the intrinsics header when it is enabled. Each file then includes that header and tests the macro with `#if`, not `#if defined`. That means the header must always define the macro, as either 1 or 0. Otherwise `#if` on an undefined name quietly evaluates to 0, which is acceptable, but defining it explicitly is clearer. Every guard has to switch, including the one around the member arrays. If the array declarations and the code that uses them disagree, the build fails.

The scalar branches stay as they are. A test should build both with the macro forced to 0 and with it forced to 1. It should then check that `LeastSum` matches across those builds, including for `n` not divisible by 4 so the tail loop runs. It should also check the intersection results and the values from `FindSupportValues`.